The emulator's SOAP endpoints and documents are only checked by our own tests, which could share our mistakes. Nothing shows that an independent, off-the-shelf SOAP client can read the published documents and talk to the emulator successfully. I want an interoperability check against such a client (Python's zeep), run when it is installed and skipped cleanly when it is not.

Today the emulator tests drive the server with our own raw exchanges. For example, the body-cap test sends hand-built requests with `Exchange` and checks status lines such as 500 and 413. That shows the server follows its own protocol. It does not show that a standard client can take the documents it serves, build a proxy from them, and make calls with them. zeep is a widely used Python SOAP library, so running a small zeep script against the live emulator is a cheap way to catch schema or binding mistakes that our own code would miss.

The test becomes a new `TEST_F` on `EmulatorServerTest`. It first probes `/usr/bin/python3 -c "import zeep"` and calls `GTEST_SKIP` if that probe fails, times out, or crashes, so machines without python3-zeep are not broken. The emulator answers from this thread's event loop, so I can't block on `waitForFinished` for the zeep run itself. Instead I spin a `QEventLoop` that quits on `QProcess::finished`, with a 60-second single-shot timer as a backstop. The script receives the port, domain and demo credentials, and the test asserts exit code 0 (printing stderr on failure) and a trimmed stdout of exactly "ok". I still need to write that script under the test data directory as `emulator/zeep_interop.py`, and the `<QProcess>` include has to be added.